A screen recording started by a script or a console session can still be running when the input ends. Its file is then written late or silently. It should be ended as the run finishes, with its file written and its outcome reported. A failed ending should count as a failure.

Today runFile hands the text to runText and returns, and runConsole returns after the loop ends, apart from a trailing newline in interactive mode. Neither looks at the terminal's recording. A script that starts a screen recording and never stops it leaves the recording running. The Terminal destructor would probably still write the file, but nothing reports it and nothing counts it in passed or failed. That means a broken recording goes unnoticed. Terminal offers endScreenRecording, which returns nullopt when no recording ran, or a Result otherwise. I can use that per run.

I'll add one private helper taking the run's name, either the file path or "console". It does nothing when nullopt comes back. Otherwise it prints the name, a note that the recording ended with the input, and the message, then increments failed_ when the Result is not ok. I'll call it after runText in runFile, and at the end of runConsole after the newline. Ending it in the runner rather than leaving it to the destructor ties the outcome to the script that started it. I'll update the header comments on runFile and runConsole to match.

Tests should cover three cases:
- a script that starts a recording and never stops it gets its file written and the ended-with-the-input line printed;
- a failing end raises the failed count;
- a script with no recording prints nothing extra.

The early return for an unreadable file means that case has no recording to end.